When a tried level's file is edited while a game is being recorded, the recording does not cope: the game that continues after the change is not captured properly. The recording should end there as it does on a load, and the changed game should be recorded from its new state so replays stay faithful.

RecordingSession is a PlayObserver. Today it handles new games, loads and game ends. On a load it finishes the recorder with GameEnd::Loaded and begins a new recording from the loaded save pair. The observer interface is gaining GameChanging and GameChanged, which are announced around an outside change to a tried level. So the session has to implement both, and so do Player and Recorder, where they can be empty. I treat the change like a load. GameChanging comes before anything has changed, so that is where the current recording is finished. I note in recordAfterChange_ whether a recording was running, so GameChanged only starts a new one in that case.

For the new start I want a LoadedPair start state. There is no save on disk to point to, so I pack the levels and write the position aside under a fixed name. I read both files back into the start state and then remove the unfinished save, so the save folder does not keep it. If packing or reading fails, I report it on stderr and do not record, rather than record from a state I cannot reproduce. A test should check that an observer hears "changing" and then "changed" around a change that is put in, and probably hears nothing when the change is not applied, as with a dying hero.